The number-text test class has grown three test functions that duplicate others. Grouped-number parsing has its own slot with the same columns and check as the plain text-to-number test. Result formatting across Qt releases has its own slot whose body matches the number-to-text test. The round-trip test repeats the every-locale read-back test on a handful of locales. I want each concern tested in one place, the explanatory comments kept, and no cases lost. That includes the random doubles, the negative values and the "reads back to the same text" check, so the suite is easier to maintain.

Right now the test class declares textToNumber and groupedNumbersReadWhole as separate data-driven pairs. Both add the columns locale, text and expected. Both fetch the same three values and check that ::textToNumber gives back the expected double. numberToText and resultsTakeTheProgramsForm are the same kind of pair: each fetches locale, value and expected and does one QCOMPARE against ::numberToText. Each split only separates a group of rows under its own slot name. The explanation of why the extra rows exist sits as a comment above the duplicate test function, where it describes code identical to its sibling.

For these two pairs, the straightforward fix is to append the grouped-number rows to textToNumber_data and the release-independence rows to numberToText_data. Their comments move to sit in front of the rows they justify, and the duplicate functions and their declarations go away. Row tags stay as they are, so failures still name the case. I have to make sure no tag collides with an existing row in the merged function. The grouped rows are built from named locales such as Spanish, Polish and French, and the formatting rows come from everyReleaseLocales, so the tags probably already differ, but I still need to check them.

The round-trip test is harder to fold in. numberToTextRoundTrips runs over ten chosen locales: it_IT, C, en_US, de_DE, fr_FR, de_CH, ar_EG, fa_IR, he_IL and hi_IN. It takes a fixed list of values plus 5000 iterations from a QRandomGenerator seeded with 20261208. Each iteration adds a random bit pattern when it is finite and a value in ±50000. It then requires that the text reads back and that formatting the read-back value gives the same text. readsBackInEveryLocale already walks every locale from QLocale::matchingLocales over a static grid of magnitudes mirrored to both signs, but it only checks that the read-back value equals the seven-digit spelling. Running thousands of random doubles in every locale would cost far too much time. So I will add a boolean column to the data function that is true only for those ten locale names, and append the random values only when it is set. The fixed values from the round-trip list that the grid lacks go into the grid: 1.0, 0.1, 9999999.0, 99999995.0, 123456789.0 and epsilon. The existing mirroring loop then gives -0.0, -1.0 and -max for free.

The check itself becomes the union of both tests. The text must read back, must equal the spelt value, and must format to the same text again. The failure message should also report that second text, so a drift shows up directly. The static list stays computed once, and each row copies it before adding random values.

There are edge cases to watch. The random values now also face the stricter spelt-equality check, which the old round-trip test never applied to them. If ::numberToText really writes seven significant digits this should hold, and running the suite will tell me. Negative zero spells as "-0", which compares equal to 0.0, so it is fine. The sampled set is matched against locale.name(). If one of those names, "C" in particular, does not come out of matchingLocales under exactly that name, that locale silently loses its random coverage. I need to confirm each of the ten appears.

What the tests should pin down after the change is unchanged in substance. Grouped numbers read whole on every Qt release. Formatting follows the program rather than Qt. Every locale reads its own output back to the spelt number without drift, and the most divergent locales are covered densely by random bit patterns as well as the grid.